The Icecast test helper can only feed a mount with audio that ffmpeg encodes on the fly, so tests cannot send a ready-made file, such as a chained Ogg Opus stream with a new title per link, through a real Icecast server. Tests need a way to stream an existing file to a mount at a chosen byte rate, the way an ordinary source client does.

Today the helper declares startSource, which runs ffmpeg with -re on a lavfi signal and a codec list and counts as started once the mount answers 200. startMp3Source builds on it. A pre-built file of chained Ogg links, each carrying its own title and artist tags, cannot be expressed as one ffmpeg signal plus codec arguments. I want to send the exact bytes at real pace instead. The simplest client for that is curl with an HTTP PUT (-T), a --limit-rate set to the bytes-per-second value, the Content-Type and Ice-Name headers, and the source credentials. Its output goes to a log in the server's directory.

I am declaring the method next to startSource and documenting that it needs curl, so callers can skip when curl is missing. Its success condition is the same as startSource's: the mount answers 200 within the wait. The source runs in the same source_ process slot, so the existing stopSource keeps working for it. A test should check that every chained title arrives once, in order.